The test for legend failures still builds its line and disc through the axes' own member helpers (plot, addDisc). The rest of the code now creates those items through the free plotting helpers. The test should use that same path so it covers the code users actually run.

The test LegendFailuresKeepTheLegendItHad makes a green line with ax.plot and binds the result as a const reference. It then pushes the first element into patches_list. It also makes a red disc with ax.addDisc and pushes its address. Elsewhere, ZephraAxes::addCell and addCalmDisc now call chart::rectangle and chart::disc from chart/plot/polar_items.h and pass the axes as the first argument. So the test should create its items the same way. Otherwise it may be testing member helpers that are probably on their way out.

I will include polar_items.h and call chart::plot(ax, ...) and chart::disc(ax, ...). I will hold the plot result by value and not by const reference, because I cannot be sure the free function returns a reference into the axes. The disc result must still be something whose address stays valid, since its pointer is stored. That probably means a reference to an artist the axes owns, and it is worth a look. The assertions stay the same. The legend takes its entry colour from the green line. The disc makes legend() throw UnsupportedItemError with "Can't handle patches", and currentLegend() stays unchanged.